When a WordPress server or cache answers every offset of the media library listing with the same items, media sync keeps asking for more pages and never finishes. A page that brings nothing new should end the media listing and be logged, as already happens for posts and pages.

Today wordPressAgentReceivedMediaItemDescriptions takes the answer, imports the items, sets progress and a status message, and then probably asks for the next page whenever couldBeMore holds. Nothing tracks which media item identifiers the listing has already given. A server that repeats the same full page at every offset therefore makes the step page forever. I mirror what I'm doing for tags and categories and what receivedListingPage already does for posts. I keep a set of received identifiers, m_allReceivedMediaItemIdentifiers, which I clear when startOffset is 0. For each page I compare the set's size before and after inserting that page's non-empty identifiers. If the page had items but added nothing, I log through the shared logListingEndsWithoutNewEntries and finish the step as Completed.

An empty page does not trigger this path. It goes on as before, so the usual end of the listing is unchanged. Items without an identifier add nothing to the set. So a page made only of such items also ends the listing. That seems right, because nothing new can be told from them.

The new member goes in the header, and the logging helper moves to the base integrator so posts, categories, tags and media share one message. A test should feed the same nonempty page at offset 0 and then at offset N. It should check that the second page finishes the step, logs the line, imports nothing more, and requests no further page. A fresh offset-0 listing should start with a cleared set.